When a render is given a music track, the tool decodes the whole track into memory as mono float samples before it analyses anything. For a long track, say two hours at 44.1 kHz, that is hundreds of megabytes held only to compute a few per-hop features. Memory use should not grow with the raw sample count. Only the analysis results should be kept, and the track's length should still be known. The behaviour must not change: the same errors for a missing file, a file with no audio stream, or a file ffmpeg cannot decode, and the same features, beats and tempo.

Today LoadAudioTrack runs ffmpeg to completion and collects all of its f32le output in one ChildResult. It copies that into AudioTrack::samples, and then AudioAnalysis::Analyse walks the whole vector. So the full decoded output and a second copy as floats exist together. The analysis only keeps per-hop series (level, bass, mid, treble, the onset flux) plus onsets, beats and bpm, so the samples are dead weight once the hops are computed. AudioTrack also uses samples.size() only to answer Seconds().

I will turn the analysis into a stream: Begin(sampleRate), Feed(samples, count) as often as data arrives, then End. The aubio objects and the partial hop carried between calls go into a private Stream struct behind a unique_ptr. That keeps aubio out of the header, so AudioAnalysis needs a declared constructor and destructor. Decoding and analysis become one call, AnalyseAudioFile, which pipes ffmpeg's stdout through a streaming child runner and feeds each chunk. A read can end partway through a float, so the leftover bytes have to be carried into the next read. AudioTrack keeps only sampleCount, which Seconds() uses. Keeping the old load-then-analyse split with a reserve or mmap would not help, because the samples would still exist. I also keep a one-shot Analyse(vector, rate) that does Begin, Feed and End, for tests and in-memory callers, and a MemoryBytes() for benchmarks. Per hop of 512 samples the features cost 20 bytes, about 12 MB for two hours.

On edge cases, Begin can fail when aubio refuses the rate, and its error now comes out of AnalyseAudioFile. The caller in the music renderer has to stop treating that as a usage error, so it should also check for "aubio" in the message. Its Prepare no longer calls Analyse separately. A decode that yields zero samples is still reported as ffmpeg failing. End must flush any trailing partial hop and run the normalisation, onset finding and beat-grid completion that used to run at the end of Analyse. It must also be called only after a good decode.

The existing click-track test should move to Analyse(samples, rate) and still get 120 BPM with a beat on each click. A stronger test would feed the same samples in uneven chunks, including ones not aligned to hops, and check that the features match the one-shot result. Another would check that MemoryBytes stays proportional to hops, not samples.